The tool that collects the per-day figures does not run under the same conditions as the real programs. The simulated feed is still unflushed when collection starts, and the local time zone is not loaded at startup the way the CLI does it. Its figures should reflect what the collector actually costs.

Today collectDay runs runSim to write the feed and then starts measuring straight away with a FixedClock at 08:00. The simulator's writes are probably still in the page cache at that point, so the collector's first sync ends up flushing them and its cost is inflated. In real use the data service writes the feed overnight and it is on disk long before the collector runs. A plain ::sync() right after runSim reproduces that. I prefer it to syncing the feed file alone because I don't want to depend on which files the simulator touches. I still need to check that unistd.h is reachable from this file.

The CLI and the GUI entry points now call readLocalTimeZoneOnce before anything else. Loading the time zone is probably a lazy, one-off cost. If main here doesn't load it up front, that cost lands inside the first measured day, so I call it at the very top of main, before QCoreApplication, just as the CLI does. The thing to check afterwards is that the first day's figures no longer carry the flush or the zone load, and that they are comparable with later days.